Veldor has no way to capture a picture of one of its windows, such as the main menu or the drawing window, without a display. Users and maintainers want to produce such screenshots from the command line, with a structure file loaded. The usage text should document how to do this.

The help text today lists three forms of usage: an interactive run with an optional FILE, the --batch form that writes drawings to one or more --out files, and --version or --help. main in the entry file is getting a --grab branch, placed before the ordinary parse_command_line. It hands everything after the flag to grab_main. Users need to know that form exists. So I am adding a usage line next to the --batch one. It names the window, the output PNG, an optional structure file, and the --screen WIDTHxHEIGHT and --width options. I am also adding a short paragraph saying that it renders the named window (Tfmainmenu, Tfboite, Tfdessin and others) with FILE loaded, without a display.

The window names are the class names users have to type, so they belong in the text. I keep the wording short and in the same style as the file-type paragraph before it. A test of help_text should probably check that the --grab usage line and the explanation both appear, and that the existing lines stay unchanged. The grab parsing itself is separate work and needs tests of its own.